The set of characters Windows refuses in file names (: * ? " < > |) is written inline inside the unsafe-character check, and only under Q_OS_WIN. That means tests on other platforms cannot exercise it. The rule should be available to check and test on every platform.

Today isUnsafeCharacter rejects control characters, 0x7F, and both slashes. On Windows it also checks the character against a literal QStringView of : * ? " < > |. Because that list sits behind Q_OS_WIN, a test run on Linux or macOS never touches it. The FileNames namespace already holds isWindowsDeviceName, which is a Windows rule that stays available on every platform. So I will move the character list into a matching FileNames::isWindowsReservedCharacter(char16_t), declared next to it and commented with the characters it covers. isUnsafeCharacter will call it inside the same #ifdef, so behaviour on each platform stays as it is.

The test, next to the device-name checks, should confirm that each of the seven characters is reserved. It should also confirm that look-alikes are not: '=', '#', a plain letter, '.', a space, and a non-ASCII é. Those guard against the list growing by mistake. Slashes and control characters stay with isUnsafeCharacter, so they are not tested here.